When simple templates are applied, the condensed attacks ("bite +4 (1d4 plus 1d4 fire)") come out of a second path. The loader has already condensed them, and the templates then patch that text in place. When it can't be patched, it is rebuilt instead. This is duplicate work, and the two paths can drift apart. Condensed attacks after templating should always match what condensing the final attacks would give. Condensing should happen once per monster. A run that loads without condensing must still end up with condensed attacks, whether or not any templates are asked for.

Today applySimpleTemplates treats the condensed attacks field as a text to edit. For each monster it splits the attacks once into ranged and melee items. condensedAttacksPair then decides whether FIELD_ABBR_ATTACKS can be paired item by item. It refuses when the text is "-", when it holds "...", or when there are more than MAX_ATTACK_ITEMS items. When pairing holds, rewriteCondensedAttacks runs. It uses damageOpening to find where the damage parentheses open, moves the bonus before them with moveAttackBonus, and moves the dice inside with moveDamage. With a DC change it also moves lowercase "dc " numbers through moveDifficultyClasses. When pairing fails, the end of the pass falls back to m.summarizeAttacks(). So every templated monster has its attacks condensed at load and then either patched or condensed a second time.

The root of this is ordering. The loader condenses before the attacks are final, so everything after that has to keep a derived text in sync with its source. The patching code reimplements, in a second text format, what rewriteAttacks and rewriteDamage already do. It also carries its own heuristics for parentheses and lowercase DCs. Once the attacks are final, summarizeAttacks alone is cheaper and can't disagree with the source.

So I'll let a run skip condensing at load. A new condenseOnLoad flag on MonsterGroup, true by default, controls this. applyTemplates then condenses each monster once its attacks are final, calling summarizeAttacks in the per-monster loop after the name words are prepended. It should condense when loading skipped it, or when any non-alignment template is asked for; the condition is `!condenseOnLoad || (templates & ~ALIGNMENT_TEMPLATES) != 0`. I'm inferring that alignment templates leave the attacks alone, so they need no re-condensing; that still wants a look. The early return for templates == 0 has to change. A group loaded without condensing must still get condensed attacks with no templates at all, so the early return becomes "no templates and nothing to condense". The fifth-edition refusal must only fire when templates are actually asked for. Otherwise an untemplated fifth-edition group would now be rejected. Fifth-edition monsters are skipped for condensing, since their reader condenses attacks itself.

With that in place, a lot of code goes: rewriteCondensedAttacks, damageOpening, condensedAttacksPair, the pairs vector and its position lambda, and the late summarizeAttacks fallback. quick::condensedAttacks and its header declaration go too. moveDifficultyClasses only existed so the condensed path could reuse it with "dc ". Now quick::difficultyClasses is its only user, so I'll fold the loop into it and fix the word to "DC ". That drops the word parameter from its signature, its header and the FieldTexts test call. The attack loop keeps findRanged, rewriteDamage and rewriteAttacks, and now calls usesFinesse(m) inline.

An edge case worth noting: the DC pass over FIELD_ATTACKS and FIELD_DAMAGE still runs before condensing. Any DCs the condensed text picks up should therefore already be moved. Monsters whose condensed text was "-" or held "..." used to go through summarizeAttacks anyway, so their results should not change. Callers that set condenseOnLoad to false must still call applyTemplates, even with no templates, or their monsters stay uncondensed. Where runs clear the flag still needs checking.

The test should load the same table twice, once condensing on load and once with condenseOnLoad false. It should apply the same templates to both and require equal FIELD_ABBR_ATTACKS on every monster. It should cover no templates, an alignment template such as celestial, and advanced with giant together. That pins down that deferred condensing matches load-time condensing across all three paths.